When a test checks a message box, it asserts seen, icon, title and text one after another. A failure then reports only the first field that differs, and a missing box gives a bare verification failure. A single comparison should show all three fields at once, plus a clear "no box". Separately, the file-dialog answerer's comment makes a promise about overwrite confirmations that needs checking.

Today `Modal::Box` records `seen`, `icon`, `title`, `text` and `hadParent`. Callers such as the missing-settings-file test do `QVERIFY(box->seen)` and then three `QCOMPARE`s. When the icon is wrong, the title and text never get printed. I want a formatter of the form "Warning | title | text" that both sides of one `QCOMPARE` can use. So it must be a free function in `Modal` taking icon, title and text for the expected side, with `Box::describe()` delegating to it for the actual side. If the box never came, `Box::describe()` returns "no box", so a missing box also fails with a readable message. The icon needs a readable name in the .cpp. `hadParent` stays out of the string, since it is a separate concern. Text containing newlines, like "Files not found :\n…", passes through unchanged, which QCOMPARE prints acceptably.

The comment on `answerNextFileDialog` says a confirmation box the dialog raises, such as an overwrite prompt, is accepted. I need to check whether the implementation actually does that. If it doesn't, the comment should only say that an empty name cancels. The tests should then compare `describe()` strings for the settings-warning case.